The loaders and file helpers each report failure their own way. The photo loader returns a struct with an `error` string and a `photo` field. The BMP decoder returns a similar struct with `picture`. The platform file functions return an error string, or a struct whose `error` is empty on success. The workspace load result has a plain `ok` member rather than a call. Callers and tests have to learn each shape separately, and nothing stops code from reading the picture after a failure. I want one consistent success-or-message result across these paths, and the photo-file tests brought in line with it.

Today `loadPhotoFile` hands back a `PhotoLoad`. Callers ask `ok()`, read `error` for the German message, and reach the image through `loaded.photo`, so `loaded.photo.picture.width` or `loaded.photo.hasAlpha()`. `decodeBmp` and `loadPictureFile` do the same with `PictureLoad`, `error` and `picture`. The file helpers are each different again: `FileReadResult` carries `error` and `bytes`, `TempFile` carries `error` and `path`, and `replaceWith` returns a bare string that is empty on success. Every type puts the value and the message side by side, so a failed load still holds a default picture. The refusal test even checks that `loaded.photo.picture.width` is 0 after a failure.

The need is uniformity. Almost every loader already agrees on "ok, or a message", but each one spells it differently. The code already points toward a single templated result that answers `ok()` and `message()`, gives the value through `value()` and `->`, and has a value-less `Status` form for operations like replace. Other call sites are probably moving to `Result<RgbImage>`, `Result<Bytes>`, `Result<std::string>` and `Status`, and the workspace load result is probably becoming `ok()` as well.

I could widen `PhotoLoad` with accessor methods so its fields stay reachable. That keeps two vocabularies alive, though, and keeps the idea that a failed load holds a meaningful empty photo. Returning `Result<Photo>` makes the value reachable only on success. That is the point of the change, and it is why the photo and picture refusal tests stop asserting an empty picture after failure. There is nothing to inspect any more, and dereferencing a failed result is a misuse, not a check.

In this test file the work is mechanical but has to be exact. `loaded.photo.X` becomes `loaded->X`, `.error` in stream messages becomes `.message()`, and the declared types become `Result<Photo>`. The refusal cases still check the German prefix "Die Grafik-Datei … kann nicht gelesen werden: " with `rfind(prefix, 0) == 0`, and look for the reason after the prefix, now through `message()`. The over-background checks still compute `loaded->over(...)` and the same expected colours. The 16-bit BMP case and the trailing-data JPEG case still go through the loader unchanged in intent.

Beyond this file, the `Result`/`Status` type itself has to exist with `ok()`, `message()`, `value()` and `->`, and it only needs a message when it is not OK. The platform-files test compares `message()` against strings, for example `EXPECT_EQ(impl.read(target, 1000, "zu groß").message(), "zu groß")`, so `message()` must return the stored text unaltered. `loadPhotoFile`, `decodeBmp`, `loadPictureFile`, the read, write-beside and replace functions, and the workspace load all have to switch signatures. Every production caller that reads `.error` or `.picture` still needs a look. The start-image editor and real-picture tests change along the same lines.

The tests should pin down the same behaviour as before under the new access pattern. Every supported format decodes to 64×32 with the right corner colours. An animated GIF yields its first frame. The EXIF orientations rotate correctly. Alpha survives only when some pixel is transparent. Refusals carry the German prefix and the reason after it, and data appended after the JPEG end marker is not treated as damage.